Scores kept in the settings file are not always read back the way they should be. A value with a fraction right at one half, or with more digits than a double holds (such as 2.5000000000000000001), can round the wrong way. The existing test checks only a helper on plain strings, not what a real settings file gives back. The wanted outcome: every stored value rounds half to even according to its full decimal text, is clamped to the 32-bit range, and reads as 0 when missing. The test should prove this by reading an actual file on disk.

Today the settingsValue test passes a QString straight to leadingNumber and compares the result. That checks the parsing helper on its own and nothing else. It never writes a settings file, never reads through the settings layer, and never looks at how the stored text reaches the parser. Elsewhere, ScoreFile's readScore turns the number into a double, range-checks it with std::nearbyint, and rounds it with roundHalfEven. The settings path probably works the same way.

That double is the root of the rounding problem. "2.5000000000000000001" becomes exactly 2.5 and rounds to 2, though the text is above a half and should give 3. "1.49999999999999999999" becomes 1.5 and rounds to 2, though it should give 1. The decision has to come from the decimal digits themselves. The integer result and a range check can then come from that parse. ScoreFile should move to the same parsed number, using its rounded value and a fitsIn32Bits check, so both readers agree.

I want the test to go through a real file rather than keep testing the helper directly. The settings layer may not hand back the raw text unchanged. An unquoted comma in an INI value, as in "12,5", may come back as a list instead of a string, and a helper test would never notice that. So each row writes a small file into a QTemporaryDir. The file holds a [Punktestaende] group with Abtippuebungen set to the stored bytes, and the key is left out when the row's value is null. The test then loads the scores through a QtSettingsStore on that path. The column type becomes QByteArray because the rows describe bytes in the file, not decoded strings.

The edge cases to pin down are these. A missing key gives 0. A leading sign and leading blanks are accepted. Trailing letters and a decimal comma stop at the integer part, giving 12. Exact halves go to even: 6.5 and 2.5 round down, 7.5 rounds up, and -3.5 gives -4. The two trace cases sit beyond double precision. Plain text gives 0. Values above and below the 32-bit range clamp, including a hundred nines. The file also carries Wortpuzzle=1, and each row checks that it still reads as 1 in scores(2). That shows one odd value does not disturb the other keys.

The new includes follow from this: the score store header, the platform settings store, the test support helper for writeFile, and QTemporaryDir. SettingsValue.h is no longer needed here. The persistence tests also exercise the settings store, including damaged files that are set aside.